In an MDI frame whose child forms each have their own default button, dialog keys are not kept to the child that has the focus. Pressing Return, or a button accelerator such as Alt+V for "&Valider", while typing in one child can click the matching button on another child. The wanted outcome is that Return, Escape and accelerators only act on buttons in the form that holds the focus. The other children's buttons must ignore those keys, so that a key press only confirms the window the user is working in.

Today TButton::Dispatch clicks on CM_DIALOGKEY when the key is VK_RETURN and the button is active, or VK_ESCAPE and it is the cancel button. The key must carry no shift state and the button must be able to take focus. CM_DIALOGCHAR clicks when the character is the button's accelerator and CanFocus() holds. None of these tests asks which form the keyboard focus is in. When the frame passes a dialog key to its MDI children, any visible default or accelerated button can answer, even one in a child the user is not typing in.

I can fix this inside the button. A small private helper, InFocusedForm, finds the focused control with FindControl(GetFocus()) and compares its parent form with the button's own. Both the dialog-key and dialog-char branches then require this check. To compare forms I need a public way to get a control's form, so I'm adding ParentFormOf next to SetParentFormModalResult as a thin wrapper over FindParentForm. It returns null when the control is in no form. Changing how the frame routes keys to its children would also work, but that spreads the rule across form code. The button check is local, and it also covers accelerators. If nothing has the focus, the helper returns true, so the old behaviour is kept instead of dropping every dialog key.

The test should build an fsMDIForm frame with two fsMDIChild forms. Each child gets an edit and a default button captioned "&Valider". With A's edit focused, Return and then Alt+V should each click A's button once and B's not at all. After focusing B's edit, Return should click only B's button.